When a hotkey fires a lap or stop, the press reaches the listener with only the tick count read on the listening thread. The wall-clock time of that instant is missing. So any wall-clock time recorded for a lap or stop taken by hotkey comes from a later moment, after the press has crossed threads, and not from when the key went down. A matched hotkey should report the full instant of the press, both tick and wall clock, read together as the press arrives. Tests need a way to control the wall clock.

Today HotkeyMatcher::KeyPressed reads a tick on the listening thread, matches the press against the current table, and calls onMatch_ with a HotkeyPress of the command and that bare uint32 tick. There is no wall-clock reading. Whoever stamps a lap or stop with a wall time must read the clock later, on another thread, after an unknown delay. The fix is to capture the wall time at the same spot as the tick. HotkeyPress then carries a SharedInstant from the measure engine, which pairs tick and stamp, in place of the separate tick field.

For the clock I'd rather inject a std::function<FileTime()> than call SystemTimeAsFileTime directly, because the test has to assert exact stamps. It defaults to SystemTimeAsFileTime, so existing constructors elsewhere still build. I read the clock only when a match occurs. Unmatched presses, and presses with no table, pay nothing. The tick handling stays as it is, including the wrap across 2^32.

Every reader of press.tick has to move to press.at.tick. That includes the press-to-listener benchmark and the X11 Xvfb test. The header now pulls in the engine and wall_clock headers. In the unit test I drive a local FileTime that starts at kFileTimeUnixEpoch. I advance it by 20 ms in 100 ns units, alongside the 20-tick advance across the wrap. Then I check that the Lap press carries the epoch stamp and the AllStop press carries epoch plus 20 * 10'000. The existing tick checks stay as they are, now read through at.tick.